Two things go wrong with the program's message boxes. First, a quit signal such as the one sent at logout waits on an open box that nobody is left to answer. That happens with the box telling that the settings file could not be read, and with one at close saying the settings could not be saved. The program should quit anyway, keep the unreadable file, and write the save failure to its log. Second, under a window manager a box can end up behind the program's always-on-top windows. It should stand above them, belong to a shown window, and have the focus.

The process tests start the real program through Start, which always sets QT_QPA_PLATFORM to offscreen and strips DISPLAY and WAYLAND_DISPLAY from the environment. That is right for the quit-signal and second-start tests, but offscreen has no window manager. So nothing here can show where a message box lands relative to the clock window or the information window, which are kept above. I want to give Start an optional Display argument. When it is empty the behaviour stays offscreen. When it is given, the platform becomes xcb and DISPLAY is set to that name. The insert of DISPLAY has to come after the loop that removes DISPLAY, otherwise the removal would undo the display I just set.

The first problem is that a modal box runs its own event loop. A SIGTERM handler that asks the application to quit does not close that loop, and at logout nobody is left to click OK. So the first new test starts the program over a settings file that is too large to read. I build it from MaxSettingsFileBytes semicolons, which probably means pulling in the settings store header for that constant. The test waits a second so the box is up, sends SIGTERM, and expects Finish to succeed. It also expects the file to stay larger than the limit, so the program must not overwrite an unreadable file with defaults on the way out.

The second half of that test covers saving at close. The simplest way I see to make the save fail is a file-size limit that the child inherits. I scope it around Start only, so the test process gets its own limit back before it writes or reads anything. After SIGTERM, the test expects "could not be saved" on standard error rather than a box. I also need a small helper for that limit, so the fault stays contained and other tests can reuse it.

For the stacking test I need a real X server with a window manager. It has to report the stacking order, each client's pid, transient-for, viewable and kept-above state, and the active window. That belongs in a helper that can report a problem when Xvfb or a window manager is missing, and the test then skips instead of failing. I run two cases. The first is the unreadable settings file at start, with the box over the clock window. The second is a settings file that opens the information window at start on its Weather tab, index 2, where the report request is refused because every server points at 127.0.0.1. A refusal is told once in a box over the window that asked, so this case exercises the information window as the owner.

Timing is the awkward part. Windows are mapped and restacked asynchronously, so I poll every 100 ms, up to a 20 s deadline. The poll stops once the topmost window of the program's pid is a dialog and is also the active window. Only then, or once the deadline has passed, do I assert, so a slow window manager does not make the test flaky. Filtering by pid also keeps the window manager's own windows out of the list.

The test must pin down three things. The program's topmost window is the box. It has the focus. Its transient-for is one of the program's other windows that is both viewable and kept above, so the box is not parented to a hidden window and does not float ownerless beneath the on-top windows. Each case ends with SIGTERM and Finish, which also checks the first fix again under a real display.